The little-endian integer writers in this file duplicate their byte-shifting loops. PutUInt64 and PutUInt32 each repeat the same loop that StoreUInt already performs on a raw buffer. I want one place that defines how an integer is laid out in bytes, so the append path and the in-place path cannot drift apart. Behaviour and output bytes must stay identical.

Right now PutUInt64 and PutUInt32 append to a vector one byte at a time, shifting the value by 8 * i for each byte. StoreUInt writes the same little-endian layout into a pointer for a given byte count. That is three copies of one encoding. If anyone ever adjusts the layout or the width handling in one copy, the appended bytes and the stored bytes could disagree, and the reader side, GetUInt64 and friends, would mis-decode one of them.

I'll keep StoreUInt as the single encoder. I'll add a generic append helper that grows the vector by the byte count and calls StoreUInt on the new tail. PutUInt64 and PutUInt32 then become thin wrappers passing 8 and 4, so their callers do not change. The helper has to sit after StoreUInt in the file, so I'll move the wrappers below it.

For the uint32 wrapper, the value widens to uint64 and only 4 bytes are written, so the output matches the old loop. Because the vector is resized before StoreUInt runs, I have to take the write pointer from data() after the resize, not before. A round-trip test should write known 32- and 64-bit values after existing content, check the exact bytes and their order, and confirm GetUInt64 reads them back.